When the open picture's file changes on disk after it is opened, Vellora keeps describing the old file. This happens when another program saves over it, or when Save As replaces it. Moving the slider compresses the new contents but still shows the old window, size and "Filesize" label. A cut-out save draws its rectangle on a picture that is no longer there. After Save As replaces the open file, the windows describe a file that is gone. What is wanted: a changed file is opened again and shown as it is now before any pass uses it. A cut-out save against a changed file saves nothing and says why.

Today openChosenFile reads the picture, sets SharedState::SourcePath and the original size, fills the fm_jpg window and label, and calls compress(). The passes then read the file at SourcePath again every time. Slider1_Click simply calls compress(). saveAsCommand, when the crop rectangle is visible, runs the crop pass against that same path. Nothing records what the file looked like when it was opened. So if another program writes a different picture there, or Save As with "Yes" overwrites the source, the pass reads new bytes while the window, OriginalSize and label still describe the old ones.

To notice a change I need an identity for the file taken at open time. I will stat it and keep device, inode, size, and the modification and change times in nanoseconds. The ctime is included so that a rewrite which restores the mtime still shows up. Comparing device and inode also catches a file that was replaced by a rename. I take the version before loadPicture rather than after. That way a write that lands during the read shows as a change on the next pass, instead of being absorbed into a stale snapshot. The version is stored only once the picture has loaded successfully, next to SourcePath, so a failed open leaves the previous version in place. If stat fails now, I do not count that as "changed". A vanished file should get the pass's own "cannot read" message rather than a reopen attempt that would fail anyway.

For the slider, the simplest correct reaction is to call openChosenFile on the current path. It reloads the window, size and label and then compresses, so there is no separate compress to run. For the cut-out save, reopening silently would save a crop of a rectangle drawn on a different picture. Instead I show an error naming the target and the opened file, reopen the file, and return without saving. For Save As replacing the source, I check whether the target's device and inode match the open file's before writing. After a successful save and makeSaveDurable, I reopen so the windows describe the saved result. I capture the path up front because openChosenFile changes state.

The header needs an optional FileVersion member with defaulted equality, a static versionOf, and a const sourceChangedSinceOpen. I use POSIX stat with st_mtim and st_ctim. That is probably fine for this target, but it is worth a check if other platforms are built.

Tests should check two things. First, after Save As with "Yes" over the source, OriginalSize and the Filesize label equal the saved result's size. Second, for a picture overwritten externally with a different-sized image: the slider path reopens with no messages, and the cropped Save As writes no target and shows one "has changed since" message. In both cases OriginalSize, pic_photo's size and the working file's decoded size must match the new 80×60 picture.